Two concurrency tests, one for INI entry writes and one for registry hive writes, each carry their own copy of the same fork-and-wait loop for running many writers at once. The duplicated process handling should live in the shared test support, so each test only states what a writer does and how many there are.

Both ConcurrentWritersLoseNothing tests fork kWriters children. Each child runs its writes inside a try, catches anything, and calls _exit with 0 or 1. The parent then waitpids every child and checks for a clean exit. The loops are identical apart from the work done in the child. They also use ASSERT_GE and ASSERT_EQ around fork and waitpid. A failed fork inside the loop therefore abandons the test without reaping the children already started.

I will put one helper in the test support unit next to PrivateProgram and Start. It takes a count and a std::function<void(int)> and returns the number of failures, so the callers can write EXPECT_EQ(..., 0). A failed fork, a waitpid mismatch, an abnormal exit, a nonzero status and an exception all count as one failure each. Counting instead of asserting means every child that was started is still waited for. The header needs <functional>. A test should show that all the writers' entries survive, as both tests already check after the helper returns.